Today zorfw exits 0 after a successful update even when it cannot read back the version the device now runs. It cannot exit with its own status when the configuration cannot be read either. Scripts then take a half-known state for plain success. Both cases need their own exit status, listed in the --help table. The header's comment should also say that SIGTERM cancels, just as Ctrl-C does.

The header maps the engine's result codes to exit statuses: 0, 1 and 2 as they are, failure -n as 10 + n up to 30 "Hardware fault", then 64 for usage and 70 for internal errors. There is no status for failures of the front end itself. RunUpdate ignores a failed version read after the update and exits with success. I add two constants, 40 and 41, with their texts placed next to them in the header. ExitCodeTable can then print them, and the run code and the tests can name them instead of hard-coding numbers. Going through ExitCodeFromResult would mean a fake engine code, which is wrong.

Both values must stay above the highest engine-mapped status, which is ExitCodeFromResult(fwr_LowestCode), and below 64. A test should check that bound, find both lines in the table, and check that ExitCodeFromResult(fwr_LowestCode - 1) still gives ExitInternal. Finish has to prefer the config status only when CheckConfigRead set its flag and the result is fwr_ReadError. A version read that returns fwr_ReferenceClockError still counts as a success.